The command-line tool's output is only for people: tab-separated device lists, "Read X into Y" sentences, differences as text or CSV, scan lines padded with spaces. Warnings and errors are free-form lines on standard error. A script that drives the tool has to scrape all of this and breaks whenever the wording changes. We want one switch, --json, that every command except write honours. It should put one JSON object per line on standard output and give warnings and errors as JSON objects on standard error. Commands that need an output file today should not require one in this mode.

RunCli handles --help, --version and a --help anywhere in the arguments, then parses options with ParseCliOptions and dispatches on the command name. Every command prints for a reader. CliDevices writes position, DeviceId, SettingsId and Name separated by tabs. Read requires -o and, when the output is "-", writes the file contents to standard output. Scan may draw a progress line with "\r\033[K" when standard error is a terminal. Any command can write "warning: " lines and error text to err, and a parse failure dumps the whole UsageText. Nothing in this is stable enough for a script to rely on.

The output objects themselves (JsonDevice, JsonPort, JsonSettings and the rest) can come from a shared Jsonlines module, with JsonLine turning each object into one line. That keeps the field names in one place. The dispatcher needs a new flag, options.json, set by --json. I am adding PrintJson so that commands producing a list of objects write them the same way. I also have to decide how standard error becomes JSON. Changing every err << site across all commands is a lot of churn and easy to get partly wrong. The simpler way is to move today's dispatch body into a RunCommand in an anonymous namespace, run it against an ostringstream when --json is present, and afterwards convert the captured text. Each line starting with "warning: " becomes a warning object with that prefix removed. Each run of consecutive other lines becomes one error object, so a multi-line message stays together. The cost is that messages arrive only after the command ends. That is acceptable for a script, though the usage text does not mention it.

The conversion has edge cases. A progress bar's rewritten line should keep only what follows the last '\r', and any "\033[K" sequences should be removed. Empty lines should be skipped. Scan should not draw progress under --json at all, and it should flush each found unit as it goes. Errors split by a warning have to be flushed as separate error objects. RunCli decides about capture by looking for "--json" in the raw arguments, before parsing, so a parse failure is still converted to an error object. In that case the full UsageText is left out, because a script should learn what was wrong rather than receive a page of help.

Some combinations conflict. --json writes standard output itself, so -o - and --csv are rejected in ParseCliOptions with a short message. Write reports its run only in prose and has no object form yet, so RunCommand rejects --json for write with a usage error. For an unknown command the usage text is likewise dropped when json is set. Other files change too. Read accepts a missing -o under --json, still saves the file if -o is given, and then prints the settings. History, ports, scan and diff each gain a JSON branch and mention [--json] in their usage lines.

The usage text has to document the switch: the "schema": 1 field, the kinds of objects (device, setting, difference, finding, entry, port, unit, result), warning and error objects on standard error, and the option rules.

Tests should check that devices under --json gives one object per line, in position order. They should check that a parse error produces a single error object and no usage text, and that a "warning: x" line followed by two error lines becomes one warning object and one error object holding both lines. A carriage-return progress line should reduce to its final text. --json together with -o -, with --csv, or with write should return the usage status, and the exit status should be the same with and without --json.